Val's parsing carries extra bookkeeping that the final conversion already covers. Simplify it without changing any result, and make sure the tests cover two edge cases: a sign and point with an exponent but no digits, and an exponent too large to represent.

Today Val copies an optional sign, digits and one point into number, tracking digits and point as it goes. If no digit was seen, it returns 0 early. It then appends an exponent only when digits follow the e. Finally it calls toDouble with an ok flag and returns the value only if ok is set and the value is finite. The digits flag and the early return look redundant. A bare "-", ".", "-." or "-.e5" is not a valid double, so toDouble reads it as 0. An overflow such as "1e999" comes back as infinity, which the isfinite check already maps to 0. So I can drop the digits flag, the early return and the ok flag, keep only the isfinite guard, and add a comment saying why that is enough. Keeping an explicit digits check would be the more defensive choice. But it duplicates what the conversion already guarantees, and the cases are easy to pin down in tests.

The test table should gain "-.e5" and "1e999", both expecting 0. The first is worth including because the exponent does get appended after a digitless mantissa. The existing entries such as "abc", "", "2e" and "1.2.3" must keep passing, which shows nothing else moved.